A scope placeholder such as -USER- or -ID- must always stand for the customer number and tracking id that the engine itself assigned to the visit. If a request sends its own USER or ID, in the query string or in a form body, it must not see another customer's addresses or basket, and the page must not echo the forged id. Nothing pins this down today, so a regression would let one visitor read another's rows.

CValueResolver keeps a list of names whose value only the engine sets, kEngineNames, which includes ID and USER. RequestValue looks through the query, form and cookie stores. What I want fixed in place is the end-to-end result: a SELECT whose SCOPE uses -USER- or -ID- never reads rows on behalf of a value the sender chose. I am adding a Visitors test rather than one aimed at the resolver, because the test should cover the whole path from request to scope to template.

The test sets up two scopes. The first, "mine", filters address rows by USER. The second, "visit", filters basket rows by TRACKING and USER. I seed customer 1's address and a basket row under a tracking id of "alice-visit". An anonymous "stranger" then asks for the list. It sends USER=0 in the query with USER=1 in the third Visit argument (probably the posted body), then USER=1 in the query alone, then the basket with ID=alice-visit and USER=1 through the same argument. Each must land on the fail template and still show "stranger" as the id. The last case checks the other direction. A visitor who has logged in and also sends USER=0 still sees their own "Bern" row, so the engine's value wins over the request instead of the request merely blanking it.